The hex view only highlights the selected NAL unit. Picking a syntax element in the tree does not show which bytes it occupies, and clicking a byte in the hex view does nothing. Users want to see an element's bytes, including bytes it only partly fills, and to go from a byte back to its element.

Today THexView fills its plain-text edit from THexViewText and draws one kind of extra selection. Its Highlights are the selected unit, in blue bold on light yellow. It has no notion of an element's bit range, and its event filter handles only viewport resizes and key presses. I am giving the header a method that marks the bits [FirstBit, EndBit) of an element, with the emulation-prevention bytes inside it passed as Dropped so they are not counted as its own. The header also gets a method to clear the mark and a ByteClicked(qint64) signal that the form can connect to. Working out the bit ranges belongs in THexViewText, next to the selection logic, so the text side can be tested without a widget.

The element's ranges go on top of the unit's highlight. Bytes it fills whole are green, and the first or last byte it takes only some bits of is pale green with an underline. If the first byte is off screen I refresh at FirstBit / 8; otherwise I redraw in place with -1. A mouse press on the viewport maps through cursorForPosition and OffsetAt, and a position on no byte gives -1 and emits nothing. Tests should pin down whole versus partial runs, dropped bytes inside the range, and offsets for clicks in both the hex and the character columns.